With hundreds of servers in the tree, each layout pass stalls for tens of milliseconds. The tree re-measures every visible label to work out how wide the label column must be. This makes resizing, expanding and refreshing the server list sluggish. The column should keep the same width it gets today, but working it out must be cheap. When the font or style changes, the widths must update correctly.

Right now the tree widget leaves the label column's size hint to QTreeView, which asks every shown item's delegate for its size on each layout. A label's text and icon rarely change between layouts, so almost all of that work is repeated. I plan to override sizeHintForColumn for the label column. It will walk the shown entries and add each entry's indentation to a label width taken from a cache. The cache is keyed by the label text plus whether an icon is shown, so entries that share a name share one measurement. Caching per item would need invalidation on every rename and would not share work between entries. Other columns, if any, should fall through to the base class.

The measurement has to match what the tree measures itself: the same font, icon size and padding. Otherwise the column ends up slightly narrower or wider than before. The indentation depends on depth and on root decoration, so it is computed fresh each time and not stored. A changeEvent override clears the cache on font and style changes. Palette changes don't affect widths. A test should check that the hint matches the base implementation for nested entries with and without icons. It should also check that the hint follows a font change.